Reading a long trajectory gives no sign of how far it has got. On a large file the console stays silent for a long time, and the user cannot tell a slow run from a stuck one. The run should show how much of the trajectory file has been read as it moves through the configurations. Test mode prints every atom line to the console, so it should show no progress. The stops for a missing cell or an Rmax that is too large should keep their present wording, and numbers in them should read the same way as numbers in the other messages.

In `walk_configurations`, each pass of the loop reads a configuration and checks it against `ConfigurationSelection`. The loop ends when the trajectory is finished or `configuration_limit` configurations have been read, and a stop returns at once. The user sees nothing from the loop itself. The trajectory reader now offers `bytes_read()`, which is the text input's `bytes_passed()`. That is enough to measure progress against the file. I'll create a progress reporter once before the loop, giving it `parameters.trajectory_path`. It is enabled only when `parameters.mode != RunMode::Test`, because test mode floods the console with atom lines and a progress display would mix into them. The update goes at the end of the loop body, after the stop check and after `absorber_symbol` is refreshed, so a configuration that stops the run never reports as read. A run cut short by the configuration limit simply leaves the progress short of the end. A path the reporter cannot size, a pipe for example, is for the reporter to handle, and I still need to confirm it degrades quietly there.

I update once per configuration rather than per line or per atom. It keeps the cost out of the hot atom reading. One call per frame is cheap next to parsing the atoms. Putting the update inside the reader would tie the reader to console output, and the reader also serves contexts where the run mode is not known.

`settle_cell` carries its own `plain_number`, built on `std::to_chars`, for the Rmax and half-width figures. Both of its stops pass `kUsageExitCode` explicitly. `kUsageExitCode` is going away from `run_options.hpp`, and every reader and the type table now build `RunStop` from the message alone. So this file has to drop the second argument too, and it no longer needs `run_options.hpp` at all. I'll replace `plain_number` with the shared `message_number` from `number_limits.hpp`, which the readers already include. That way numbers in every stop are written one way, and the `<charconv>` include can go. I should check that `message_number` still gives the shortest text that reads back the same. Otherwise the Rmax message would change its digits.

Tests should pin down the following. A normal run reports progress, and a test-mode run has exactly the same console output as before. The missing-cell and Rmax stops keep their text and still end the run with the same exit code as before. That depends on `RunStop`'s default, which I need to verify, since the constant was 1. A stop in mid-file emits no progress past the failing configuration.